The report's shared writer knows each tool's figures itself: clarifon's gate, lanesplit's lanes, and the gain figures each have their own formatting there. Each tool should describe its own report section instead, so the writer stays generic and new tools need no writer changes.

Today clarifon's ReportFigures is const and only copies FFileGates into Figures.Gates. The report writer's GateJson then picks integer or real sample values from the format tag and works out each channel's gated share from the input's in-band counts. I am moving that work into the tool, which builds a "gate" record of TFigure values itself. It pushes each channel's band so the writer can fill in the shares, and it asks for a per-slice "gated" series.

TGateFigures is now only clarifon's concern, so it belongs in this header. Its old shared definition probably has to go, and that still needs a look. The base ReportFigures loses const because lanesplit needs InputMetadata to name tracks, so every override follows. A file with no processed bytes, or with no gates, reports nothing. Tests should pin integer versus float silence values, makeup gains rounded to 1e6, and the gated shares.